Tracks are too large in memory. Every line item carries four area points that nothing reads, and a board can hold a hundred thousand tracks, so the size of a whole board depends on this. Lines should stop paying for those points. Their bounds, angle and transforms must behave exactly as before, and the size test should be tightened to match.

Today every CItemBase embeds four CDPoint area values inline. CLine inherits them even though nobody reads a line's area. The base class is getting a kind/keepArea constructor and a lazily allocated area holder. With keepArea false, SetAreaRect, CopyAreaRect and the transforms leave the points unheld. So I only need each CLine constructor to pass false. That covers the default constructor, the point-based one, the one parsing a string, and the copy constructor. The copy constructor's assignment goes through the base copy, and m_bKeepArea is never copied, so a copied line stays bare. Making a per-instance decision by checking m_nKind at runtime would be fragile. Fixing it per class at construction is simpler.

Arcs keep their area for now. The tests should pin several things. An item keeping no area must transform its bounds and angle identically to one that keeps them. Copies of a bare item, and assignments from a holding item into a bare one, must hold nothing. sizeof(CLine) must now fit the tighter limit of 200. Separately, the sheet-wide text walks should use HeldNameText, so they stop creating name texts.